A bulk change that writes a value with more than one spelling (for example "¥100均一" and "\100均一") is supposed to write whichever spelling the records already hold, and say so when that differs from what was chosen. When both spellings are held by equally many records, there is no reason to override the user. The user's chosen spelling should then be written as is, with no extra note. The records' spelling should replace it, with the message, only when another spelling is held by more records. Otherwise the user's choice is replaced, and the dialog says so, for no reason.

The bulk edit path through CMasterEditRules::BulkModify already picks the spelling the stored records use for a field such as Class3. When it swaps the user's text for that spelling, it adds a line to the "一括変更されましたので…" prompt: "「chosen」は、登録済みのデータと同じ表記「written」で書き込みました。". The existing test covers the case where the records clearly favour one spelling. I have not confirmed how the current code settles a tie. It probably takes the first spelling it meets or the first in some sort order, which could overwrite the chosen spelling and announce a change the user had no reason to want.

The rule I want is this. Count the records holding each spelling. If the chosen spelling's count equals the highest count, keep it. Otherwise write the spelling with the most records. Breaking ties by row or collation order would be simpler, but the result would depend on the data layout rather than on the user. Always keeping the chosen text would give up the consistency the feature exists for. The record being edited should not count towards its own spelling, so the test gives it an unrelated value, 'x'. A tie among spellings that excludes the chosen one still needs a deterministic pick, and I need to check that this path stays stable.

The test should loop over a small table. With 1/1 and 2/2, the chosen yen or backslash is written and only the plain "done" text appears. With 1/2 and 2/1, the majority spelling is written and the extra sentence appears. For each case it clears the Customer rows except the '　' one, inserts 'X' plus the H rows, reloads a CMasterList, answers IDOK, and bulk-edits X's Class3. It then asserts that the bulk change returns 1, checks the exact prompt texts, and confirms that X's stored Class3 equals the expected spelling.